When a --roots coefficient is refused, the error quotes the text. Today a control byte in that quote shows only as '?' (a newline, for instance), so the message hides what was really typed. I want control bytes and other bytes that print badly shown as \xNN, and an embedded quote escaped, with the quote still cut after 40 bytes of the input. Oversized numbers should also be refused at the byte that crosses a limit (too many digits, or an exponent past ±1000) rather than after the whole text is read. Exponent zeros that come before its first nonzero digit must not count toward that limit.

Today CheckExact works on a whole string. ReadDigits collects every digit before anything is judged, and ReadExponent skips the zeros before the first significant digit. It then clamps any exponent longer than nine significant digits to a magnitude of 1000000000, so the caller can refuse it. That means a huge coefficient is held and scanned in full before any reason comes back. Quoted meanwhile turns a newline into '?', which loses what the byte was.

I am moving the parsing into a NumberReader that takes one byte at a time through Add and keeps a state for each part of the number. It refuses at the exact byte that breaks a limit: the 1001st digit gives "has more than 1000 digits", and an exponent that goes past 1000 in size gives "has an exponent beyond +-1000". Once refused, it takes nothing more. It keeps the first bytes in start() so the error can still quote them. Counting digits as they arrive is more direct than keeping ReadExponent's clamp, and it puts the limit check in one place. Exponent zeros that come before any other digit add nothing to the value, so an exponent like -000…0100 with 5000 zeros is still just -100. Quoted needs its own change: each byte that is not plainly printable becomes \xNN, a quote becomes \", and the cut stays at 40 bytes of the source text, not of the escaped output.

The tests should pin down several things. First, the escapes for newline, ESC, a quote and UTF-8 bytes. Second, the cut after 40 tabs, where the output is much longer than 40 bytes. Third, refusal at exactly the 1001st digit, with a later byte refused as well and start() holding 41 bytes. Finally, an exponent of exactly -1000 is allowed and one more zero is refused.